The test helper that builds a project from text lines writes them as plain UTF-8 joined with CRLF. The authoring tool actually stores project files in Windows-1252. Tests with non-ASCII text therefore don't match real files. The helper should write lines the way the tool does, so loading is tested against realistic bytes.

Right now the line-vector constructor of LoadedProject joins the strings with CrLf and hands the result to the byte-based constructor. The test strings are written in UTF-8, so any accented character reaches the loader as multi-byte UTF-8. Real project files produced by the authoring tool are Windows-1252. That means the loader's decoding path is never exercised by these tests, or is exercised with the wrong input. Rather than teaching each test to hand-encode bytes, I'll route the constructor through the project-file encoder from project/ProjectFile.h. I'll call EncodeProjectBytes with the lines, false for the flag argument, and "Config.WEX" as the file name. The tests then get the same byte layout and encoding the production writer uses, and the line-ending logic isn't duplicated in test code.

The semantics of the boolean and of the file name argument still need a check in ProjectFile. Whether CrLf stays in use elsewhere also needs a check. Characters that can't be represented in Windows-1252 are an edge case, and I should see what the encoder does with them. A test should load a project containing an accented character such as "é" and assert that it round-trips to the same UTF-8 string.